BMP export gives wrong colours for Format_RGB32 images whose unused top byte is not 0xFF. That byte gets read as alpha, so the pixel is darkened or blended toward white. RGB32 has no alpha, so any top byte should export as the plain opaque colour.

In WriteBmp, each pixel is first premultiplied whenever the image is not premultiplied and qAlpha(pixel) is not 255. Only after that does the RGB32 branch force the top byte to 0xFF. Qt fills that byte with 0xFF itself, but code that writes into scanLine directly need not. A pixel like 0x00336699 then has its channels scaled by a garbage alpha before being marked opaque. The result is black, or something between, instead of 0x336699, and OverWhite never gets a chance to fix it. The fix is to make the two steps exclusive. For RGB32, just OR in 0xFF000000. Premultiplication applies only in the else branch. I could instead convert the image first, but that costs a copy and loses the direct scanline path.

The test writes a two-pixel RGB32 image through scanLine with top bytes 0x00 and 0x80. Both pixels must read back as qRgb(0x33, 0x66, 0x99). The existing red/white case and the null-image failure stay as they are.